The test that has image writes start failing in the middle of a decode run depends on timing. It waits for the second image to appear, then moves the output folder away. Which image fails, how many were written and the exact error all depend on how far the run got by then. If the run finishes first, the test aborts.

I want the failure to land on a known image every time, with later frames still on their way, so the test can check exact messages and files. It must still check that the run ends once with that image's error, that the summary names the written frames and the failed one, and that it never blames the decoder for dropping anything.

Today the test writes 200 random-line frames of 256 by 64 and starts the decode. It waits until png/000001.png exists, then renames png to moved. Afterwards it counts the non-temporary files in moved and treats that count as the index of the failed image. It builds the expected "No such file or directory" message from that index and asserts the count is below 200, in case the run beat the rename. So the test only learns the failing frame after the fact. It also has to filter out temporary files, and it cannot say how many frames were in flight when the write broke. The assertions are only as strong as the race allows.

I want a failure that is caused by the content of a given frame, not by a moment in time. A per-file size limit does that: a write past it fails with "File too large". If the first frames are gradients, whose PNGs compress small, and every frame after is random lines, whose PNGs do not, then image 3 is the first that cannot be written, and it fails every time. With kFits gradient frames followed by 197 random ones, the capture is still 200 frames, so plenty of frames are on their way when image 3 fails. Set the limit at 8 KiB, between the two sizes.

Holding the decoder at a chosen frame is another option; the in-process decode test can do that. This test runs the program as a process, though, so a limit set in its setup fits better than a hook. Two points need checking. First, the setup has to stop the limit signal from killing the child: the test asserts the program exited rather than being ended by a signal, which pins this. Second, a 256 by 64 gradient PNG must stay under 8 KiB while a random one goes over it.

The test then pins these down. The status is 1. The error output is exactly one line, "tarnhost: image 3: cannot write png/000003.png: File too large". The png folder holds exactly 000000.png to 000002.png, with no temporary file left by the failed write. The written count is kFits. The summary contains "frame 3 decoded, not written: the write failed" and never "dropped by the decoder". The old code counted files in moved and built the file name with snprintf; with a fixed failing image neither is needed.